The feature that lists every FIDO interface with its access status, and the refresh that picks one device by its path, are being withdrawn. The key-list and named-device tests that still exercise them should go, so the suite covers only behaviour that remains supported.

In the named-device tests, RefreshByPathShowsEitherTwin plugs two twins at "/dev/hidraw-A" and "/dev/hidraw-B". It calls GetDeviceStateOfPath for each twin and for an absent "/dev/hidraw-C". It checks that the product cell matches the twin, or that the list is empty for the missing path, that authenticatorGetInfo has a row only when a device is shown, and that fido2List stays empty. The key-list tests have a matching case, ListHoldsEveryFidoInterfaceWithItsAccess, which drives KeyListFidoInterfaces with the openError knob on Plug. Both tests exist only for the interface listing and select-by-path path.

With that capability going away, I delete these tests outright rather than rewrite them around some other entry point, because what they assert is the behaviour being withdrawn. In the key-list file I also drop the openError parameter of Plug, the cerrno include and the key_list.h include, since nothing else there uses them. The closing namespace and the other named-device tests stay as they are. I still need to check whether GetDeviceStateOfPath has other callers before deciding whether it goes too.